When Snapgrid-Atlas ends abnormally, the recovery copies its windows left behind are never offered back. At the next start, the user should be asked for each copy whether to restore it, discard it, or keep it for later. A restored copy must not be lost if the program crashes again right after restoring.

The header of the file-commands class offers opening, command-line handling and locating missing pictures, but nothing takes up the recovery copies a crashed window leaves in the recovery folder. I'm adding an entry point there, because opening a copy needs what that class already has: the document, the dialog parent, the paper geometry, and the follow-ups for missing pictures and quality reports. It takes the folder plus a callback instead of reaching for the main form's keeper, so the class stays unaware of how copies get written. The callback is std::function, hence the new include.

The ordering matters. A restored copy is discarded only after the callback has written the restored arrangement as a fresh recovery copy. Otherwise a crash between restoring and the next periodic write would lose the restored arrangement entirely.

Each dialog answer needs its own path. Yes restores the copy. No discards it. Cancel leaves the copy for the next start. A copy that cannot be read is set aside rather than deleted. One window restores at most one copy and leaves the others waiting.

After restoring, the document keeps the copy's own file name and must count as modified, since that file on disk still holds the old state. Tests should pin down the Cancel, No, unreadable and one-per-window cases, and check that the discard happens only after the callback.